The installer script's parenthesised tokens, such as "(Dch)", "(Pdd)", the folder and registry tokens, are spelled out as literals in many places: the copy-entry parser, registry parsing, location expansion and the script model. A typo or a drifting spelling in one spot would quietly break parsing. Each token should be spelled once, and every reader should use that one spelling.

In this file, ParseCopyEntry compares the first five characters of the expanded value with the literal "(Dch)". The test is deliberately exact, so "(dch)" in a different case stays part of the path. When it matches, the code cuts the text from position 6. The same literal is also kept as kDiskChange in a header, and the location, registry-root and registry-type token lists are written out again in the script model and the expander. I am moving all of these into one shared token table, and each user will read from it. Here that means including the new header and comparing against the disk-change token.

The comparison has to stay exact and case-sensitive. Its result is a std::string from LeftStr compared with a string_view constant, and that comparison stays exact. The substring offset of 6 and the length of 5 are still bare numbers tied to the token's length. I leave them alone for now. A test should check that "(Dch)" sets DiskChange and is stripped, that "(dch)" is not treated as the token, and that values without the token parse unchanged.